The signal test with the options window open is flaky. It activates the main window, presses alt+p, waits, then presses Return, and it fails when the options window does not appear. Sometimes the keys arrive before the menu bar is ready for them, so the window never opens and the test fails for a reason unrelated to signal handling.

Today the optionsOpen branch of TheSignalClosesTheProgram sends the keys once. It runs xdotool windowactivate --sync on the main window, sends alt+p with --clearmodifiers, sleeps 300 ms and sends Return. It then asserts that program.window("^Options") is not empty. If the menu bar is not yet taking keyboard input, the keystrokes are lost and the assertion fails. That failure says nothing about whether the program handles the signal.

I'll keep driving it from the keyboard, since that is what a person does, and wrap the whole sequence in a retry of up to three attempts. The loop stops as soon as an options window is found. Each attempt re-activates the main window, because a failed attempt might have left focus or a half-open menu behind. For each lookup I pass a shorter wait, 3, to program.window, so that a lost keystroke costs only a short wait rather than the full default. I still need to confirm that argument's unit in the helper. The single ASSERT_FALSE stays after the loop with the same message, so a real failure still reports that the options window never showed. The rest of the test is untouched: saving the screen and ending with the signal.